The real-window test that plays a human move through the market event to the turn pass opens with its own hand-written game setup. It presses the start key, picks the player count, waits for the console digit, marks each seat human through the radio groups, types the move count and speed, and confirms. Other tests each carry their own copy of the same setup, in different forms. When the setup panel changes, every copy must be fixed separately. The test should describe only the game it wants, two humans with two moves each at speed one, and share the setup steps with the other tests.

Today SetUp calls game.FormCreate() and shows the window. The test body then works through the opening by itself. It clicks Ctl::Onn and waits for the "Howpl" mode. It clicks Ctl::K2 and polls until the Constext field reads "2". It clicks Yes and waits for "EntPl". For seats 1 and 2 it casts the widget to RadioGroup and clicks item 1 for a human. It writes "2" into the Ctl::Ma line edit and "1" into Ctl::Speed, clicks Yes again, and asserts that the mode is "move.1". None of that is what the test is about. It exists only to reach the point where the nested wait can be exercised, and it ties the test to the exact widget classes of the setup panel.

The other tests have the same problem. The fake-display stress test, the manual program run and the network host each repeat the click, choose and type sequence with small differences: different waits for the typewriter, different ways of advancing time. The shared test code is moving toward one setup routine that takes a description of the seats, moves and speed, plus a "hands" abstraction that clicks and types on either a fake display or a real window. This test should use the window-backed hands, WindowHands, built from the window and the game, and call setUpGame with two human Seats, moves "2" and speed "1". Writing a second real-window helper only for this file would bring back the duplication I am trying to remove.

The fixture changes with it. The game object is now reached as main, so every game.game() becomes main.game(). That covers waitForMode, inSelectMode, the assertion message after the cucumber click, and the MovePhase and CurPlayer checks. FormCreate is replaced by the fixture's startUp(), so start-up goes through the same path the shared setup expects. The includes for QAbstractButton, QLineEdit, QRadioButton and RadioGroup are no longer needed, and WindowHands.h takes their place.

There is one subtle point. The old code stopped the moment the mode became "move.1", then hurried the Quarz timer to 50 and waited for "guess1". I pass waitForTheQuestion = false, which probably tells the shared routine not to wait past the start for a later prompt. That keeps the timing the old test had, so the timer can still be shortened before the move begins. I should check what that option does in the shared code, to be sure "guess1" cannot arrive before the interval is set. The setup is wrapped in ASSERT_NO_THROW because the shared routine appears to report failures by throwing rather than through gtest assertions, as the stress test's switch to ASSERT_NO_THROW also suggests.

The old path had its own wait conditions, such as the Constext digit and the "EntPl" mode. The shared routine has to cover them on a real window, where the console types the digit letter by letter. If it does not wait properly, the second Yes could land too early. That needs a look in the WindowHands implementation rather than an assumption.

After the setup, the test should pin down exactly what it pinned down before. Only the joke box shows inside the wait, and Firm1 is visible in select mode. The second half reaches MovePhase 2. After guess2 the turn-pass box is the second box shown and reads "Переход хода !". CurPlayer becomes 2, and Con reads "Ход 2 из 4". If those still hold, the shared setup produced the same game the hand-written one did.